When HealthKit sends a change notice while a sync run is already going, the notice is effectively dropped. The running run may already have read past the window where the new samples landed. Nothing else comes along to send them, so they stay unsent until some unrelated later change or refresh. What we want: any change notices that arrive during a run cause exactly one more run after it, however many notices there were. That follow-up run should send the late samples without needing another change. Losing freshly written health data silently is the problem.

Today runObservedHealthKitSync either joins the observed run that is going, through m_observedDone, or starts a detached one. observedRun awaits checkSyncMayRun. If m_state.healthKitSyncRunning() is still true after that, it only calls scheduleHistoryBackgroundWork and returns, trusting that "the running run (or a later one) picks the change up". That is the bug. The running run may already have read its window when the samples are written, and no later run is guaranteed. The existing test changeNoticeDuringAnotherRunSchedulesHistory even asserts that only one run happens.

I want a remembered flag, m_runAfterCurrent. It gets set when a notice arrives while a run is going, whether in runObservedHealthKitSync itself or in observedRun after its checks find a run in progress. It is consumed at the end of runHealthKitSync, after the continuation is scheduled, by starting one observed run. Coalescing many notices into one flag gives "exactly one more run" for free.

I considered just re-running inside runHealthKitSync in a loop. Routing the follow-up through the observed-run machinery keeps its refusal checks (checkSyncMayRun with SyncStart::automatic), and it lets later notices join it via m_observedDone. So I extract startObservedRun from the lambda in runObservedHealthKitSync.

There is one subtlety. If an observed run is already started but has not passed its checks yet, its own sync will read everything anyway, so starting another would double up. I track that with m_observedRunWaiting. It is set in startObservedRun and cleared in observedRun once the checks return, but only if m_observedDone is still the event captured at its start. It is also cleared when the detached task finishes and still owns m_observedDone. The end-of-run hook starts a new observed run only when none is waiting. It also acts only if m_store.sessionGeneration() still equals the run's generation, so a run from an ended session does not spawn work in the next one. resetForSessionEnd must clear both flags alongside releasing m_observedDone. The header needs the two members, the declaration of startObservedRun, and an isObservedRunPending accessor so tests can wait for quiescence.

Tests should pin down the following. Several notices fired while the first upload is in flight yield exactly two runs in total. The late samples are not sent by the first run but are sent by the second, without any further change. The existing test should now expect two runs instead of one. Reproducing the timing needs control over when the server answers, so the fake server gains a way to hold an answer until an event is set. A helper that advances the store's clock while waiting lets any retry waits pass quickly.